The test helpers that place data on the clipboard as if another program had put it there are duplicated. TextBlock allocates and copies its own global memory block. GlobalBlock, which does the same job for arbitrary bytes, is defined later in the file, after the tests that need it first. I want a single way of building these blocks, so that text and byte payloads are handled identically and the helpers sit together near the top.

Today TextBlock calls GlobalAlloc with the string's size plus one and memcpy's the c_str, including the terminating zero, into the locked block. Further down, after the text-from-outside dialog test, GlobalBlock does the same thing for a Bytes vector. It allocates exactly bytes.size(), copies only when the vector is non-empty (so an empty payload never hands a null data pointer to memcpy), then unlocks and returns the block. The two are the same routine written twice. Because GlobalBlock is defined mid-file, nothing above that point can use it.

I'll move GlobalBlock up beside PutFromOutside and rewrite TextBlock as a thin wrapper. It builds a Bytes from the range c_str() to c_str() + size() + 1, so the trailing zero is still part of the payload and text tests see the same bytes as before. I prefer this to having GlobalBlock call TextBlock, because a byte payload may legitimately contain zeros or be empty, and a string interface would hide that. Callers keep the same names and signatures, so no test bodies need to change. The existing tests are what pin this down: the text-from-outside test must still expect the same editor bytes, and the file-list tests built from GlobalBlock must behave as they did.